Today the only way to line the replayed chat up with a recording is one offset per show, a fixed number of seconds. Chat that drifts over a long show, or jumps after a break, cannot be kept in step: fixing it at one place breaks it at another. Users want to mark a point where the chat is right and have that point kept. Their own points should be used before the station's, and should survive a restart beside the existing offsets. Older readers of the offsets file must still read their offset lines from the same file.

The offsets class now keeps one map from (station, stream) to seconds. It reads that map from the text file beside the settings and writes it back whole, one "<station> <stream> <seconds>" line per show. The main window turns a play second into a chat second by subtracting that one offset. A single shift cannot follow chat that drifts. The stream already has its own station sync points, and there are records helpers that map along ordered points, so pinning means keeping per-show points the same way.

I plan to keep the pins in the same file and the same class instead of opening a second file. A pin line reads "<station> <stream> @ <play> <chat>". The "@" token probably keeps Parse, the existing offsets reader, from taking the line as an offset line. An older build then skips pin lines and keeps its offsets, and the test should check that. ParsePins goes over the same bytes and skips any malformed line: too few or too many numbers, text where a number should be. Negative seconds are allowed. Save writes the offsets text followed by the pins text, atomically as before. AddPin replaces a pin at the same play second and keeps the list ordered. It refuses when the show already holds kMaxChatSyncPoints pins, or when a new show would go past kMaxShows. ForgetPins drops the show's pins and saves, and leaves the offset alone.

ChatSecond maps a play second along the user's own pins if the show has any, otherwise along the station's defaults, and then subtracts the offset, clamped to int32. On the window side, pinning starts by copying the station's points, so one new pin does not throw the others away. It then stores the chat second the user currently sees, and resets the offset to zero, because the offset is now part of the pin. Tests should cover the round trip, replacement, skipped bad lines, forgetting, and which points take precedence.